Under a tiling window manager that keeps the viewer's frame at its tile and never answers the frame's size requests, the frame still paints only the area it asked for. The rest of the tile keeps showing whatever was there before, which after switching to a smaller resolution is often the old, larger picture sitting still beside the live one. The frame should always fill the whole window the X server actually holds, whether or not the window manager answers. It should also go back to its own size rule if the window manager later does resize it.

Today AdoptGrantedSize reads the size from the QWindow handle and takes it as granted. It is triggered by a SizeAnswerWatch that reacts to the window manager's answers. A window manager that keeps the tile and sends nothing gives Qt nothing to act on. The QWindow size is also just what Qt believes, which is the size the frame asked for. So the frame never learns its real size.

I will ask the X server for the window's size through WindowSystemSize. That value is in device pixels, so I convert it with DeviceScale and ToLogicalPixels. I also skip the check when there is no answer or while the frame is closing. Nothing reliable tells me when to check, so every resizeEvent restarts a single-shot timer of kSizeCheckDelayMs (500 ms), and AdoptGrantedSize runs when it fires. This replaces the answer watcher entirely: its include, its member and its construction go, and the timer is set up in the constructor instead.

The adopted size has one more edge case. Once a size has been adopted, a resize to some other size means the window manager acts on requests after all, or was only slow. In that case I clear m_adoptedSize and queue ReapplyWindowRect so the size rule runs again. The call is queued because the frame is still inside a resize event.

For the tests, X11Session needs a SilentTiling window manager backed by a small tiler that keeps windows at their tile and answers nothing. The tiling test then runs under both i3 and the silent one. It checks that after switching to 1280 x 1024, and again after a smaller resolution, every sampled point of the tile beyond the image shows the frame's background.